When I delete or change a filter in the filter table, the series list keeps its old lines. A series whose filter no longer exists still shows the stale filter name until the file is reloaded. After the filter table dialog is confirmed, the series lines should reflect the edited filters straight away, so the list never shows filters that are no longer defined.

Right now `COmbrix::Command` handles `cmFilterTable` by calling `EditFilterTable(filters)` and throwing away the result. The series lines are built from the filter table, because a filter's name appears on a line only when that filter has a colour. After an edit, nothing rebuilds the lines, so they keep describing the old table. The fix is to use the boolean that `EditFilterTable` returns and call `pane.RefreshSeriesList()` only when the dialog was accepted. A cancel then leaves the list alone and causes no needless redraw. I would rather refresh at this one call site than have the filter collection notify the pane, which is a bigger change in design.

The test loads `field.ofd`, which has two series. The first line reads "2015-02-10 C" with the enabled mark. Through the dialogs hook, the test selects the "C = FF7F7F7F" entry in `CFilterEditDialog` and presses delete. It then checks two things: `filters.Find("C")` returns null, and the same line now reads just "2015-02-10". The test file needs the shell_dialogs header so it can reach the dialog type.